The warehouse code names the movement-list model and several headers after the ledger ("mastro") and the stock rows ("giacenze"). In the two movement windows and their tests this reads as if they showed a ledger. Those names also clash with the articles' own stock header. We want names that say what each piece holds, with no change in behaviour.

The movements window includes warehouse/giacenze.h, warehouse/mastro.h and warehouse/modello_mastro.h. It builds its list from a ModelloMastro handed to crea_lista_movimenti. That model is a list model of heading lines plus movement rows for a session. It still selects from the mastro_articoli table, and that should stay as it is. The name describes where the data is stored, not what the window displays. I plan a straight rename of the class, its header and the two helper headers that probably hold the movement-line and stock-row code. I prefer that to a typedef alias, which would leave two names alive. Nothing about loading, paging or the rowCount arithmetic changes.

Every user has to follow the rename. That means the forward declarations and accessors in the movimenti_totali_articoli and Movimenti_articoli headers, that window's source, the module that includes the model header, and the warehouse tests. The rebuild function ricostruisci_mastro_articoli and the table keep their names. The existing tests should pin this down unchanged, apart from the type name. sessioni_separate should still load three rows for session A, and lista_movimenti_lunga should still give 602 rows in date order.